Several test files have drifted from the project's formatting style. They mix line breaks and alignment that the formatter would not produce, for example a loop over three file names and a string built from a status and a path in the Diff test. The goal is for the test sources to match what the formatter produces, so that later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test fixture the setup loop spreads its three user-file paths over two lines. The line breaks after the second path inside the initializer list rather than after the colon of the range-for. In TellsEachFilesStatusInBothForms, the head string breaks before a plus sign in the middle of the expression. The formatter would instead break before the equals sign and keep the whole concatenation on one line. Neither layout is wrong, but both differ from what the configured formatter emits. The same drift probably appears in the other test files that change with this one: aligned comments, wrapped initializer lists, and a wrapped prepare call. So this looks like one pass of reformatting across the tests, not local fixes.

I am changing only whitespace and line breaks. Every literal, including the 16-column padding and the paths with their escaped backslashes, has to stay byte-for-byte identical. The test therefore asserts exactly what it asserted before. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.